The PLAYER's paced playback needs its own reading loop. Today the playback thread can only run its built-in cycle, so a subclass has no way to hand blocks, other calls or the end of playback to the main thread. It needs to do this the same way the built-in cycle does and respect a requested stop.

Right now `TReadCycle::run()` owns the only loop. It fills `block_`/`blockLength_` and calls `Deliver()` and `Finish()` on the main thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, skipping those calls once `isInterruptionRequested()`. A paced playback that times its own blocks can't reuse that loop. The thread that runs it must be able to hand off in the same blocking way, so I'm adding protected helpers instead of making `Deliver`/`Finish` callable from a subclass's thread directly.

`HandOver` clamps the length to 0..`kPlaybackBlockSize` before copying, so a bad length never overruns `block_`. `OnMainThread` accepts any callable. Because the call blocks, capturing it by reference is fine. It checks again for interruption inside the queued lambda and sets `inHandOff_` around the call, matching the existing hand-off. `Finished` mirrors the tail of `run()`. The suspend mutex and wait condition also have to become protected so the subclass loop can wait on them. Tests should cover clamping of an oversized or negative length and should check that nothing reaches the main thread after a stop.